The sensor readings and the Sensors tab only handle temperatures: each reading is a Celsius value with a critical and a maximum figure, and nothing else fits. Other hardware sensors that report a plain value with limits, some of them a lower limit, cannot be carried or listed the same way. The readings should become unit-neutral, with an optional minimum, and CPU-temperature alerts must behave exactly as before.

Today every sensor reading is a temperature record with `celsius`, `criticalCelsius` and `maximumCelsius`. The alert monitor tests build snapshots from those records: the fixture puts a coretemp "Package id 0" reading at 40 with a critical figure of 90, the cpu temperature case writes straight into `celsius`, and the threshold table builds a k10temp "Tctl" reading. Once the reading type becomes generic (a `value`, with `critical`, `maximum` and a new `minimum`), these tests no longer compile. They have to name the new type and assign `value`. The brace initialisers keep the same order (chip, label, value, critical, maximum), so they can stay as they are, provided the minimum defaults to empty.

I'm keeping the Celsius wording on the CPU temperature summary, because that really is a temperature. The "critical else maximum" rule now lives in its own function for temperature sensors rather than in the field names. Other places change in step: JSON output, the view tests, the remote source tests and PrintTo, which should also print the minimum. The tests must still show that the 90 °C critical figure is the default threshold, that a user's setting overrides it, and that the rising and falling crossings at 92, 87 and 80 are unchanged.